When the mkdir task creates a directory, it gives every missing directory on the way, including parents above the requested entries, to the installing user with the requested mode. A parent made above an entry then belongs to one cluster's user and may be closed to the users of other clusters on the same host. A host-wide directory that several clusters share also ends up owned by whichever user got there first. Parents above the entries should stay root's and passable by everyone. Callers need a way to ask for an entry that is shared host-wide and owned by root.

Today `TaskMkdir::Execute` walks each entry prefix by prefix. For each one, the shell command tests whether the directory exists and whether the owner can `cd` into it. If it is missing, it runs `mkdir -p`, `chown owner:group` and `chmod` with `mode_`, whatever the prefix is. With a restrictive mode, a parent such as the one above a data directory becomes unpassable for another cluster's user. Rollback treats the prefix that equals the entry as an entry and the rest as parents, with nothing in between.

I'll add a `shared` flag, defaulting to false, to the constructor, `NewTaskMkdir` and `Chain::Mkdir`, so existing callers keep their behaviour for entries. For each prefix I decide whether it is made as root would make it. An entry is made that way only when shared, and then root keeps it with `mode_`. A parent is made that way when it lies outside every entry, and then it gets 755. A parent that lies inside another entry, equal to it or under it by `Under` on cleaned absolute paths, still goes to the owner, since it is part of what the owner gets. Non-absolute entries are left out of that list, as they already fail. The access check as the owner stays in front of everything, so an existing directory the owner can't enter is still reported.

A shared entry is root's and other clusters may put things in it. It is therefore recorded with `parents_`, so rollback removes it only once it is empty instead of wiping its contents. The header comments need to say all of this. Tests should pin the exact shell commands in three cases: a parent above an entry gets no chown and 755, a nested parent gets the owner, and a shared entry gets no chown and `mode_`. Which callers should pass `shared` still needs a look.